The strategy app test fixture has its own setup that loads price-bar lookup tables and lowers the cipher iteration count. Other tests that run the program over bar files and enciphered scripts need that same preparation. The aim is for them to share one preparation, without copying it into every fixture.

Today AppStrategyTest derives straight from DbTest, and its SetUp does three things. It calls CTblPriceBar::loadTimePeriod and loadPriceKbnText, and it sets QUILLMAR_CIPHER_ITERATIONS to 1000 so key derivation stays cheap across repeated enciphering. TearDown unsets the variable before DbTest tears down. None of that is specific to strategies. It is what any fixture needs once it drives the program over bar files with scripts enciphered through the shared helper header. I move the whole SetUp/TearDown pair into a DbTest subclass in that header, next to encipher and kStartKey. The header then has to include tbl_price_bar.h and db_test_support.h. AppStrategyTest keeps only its configure helper and inherits the rest.

A free helper function would still leave each fixture to remember the matching unsetenv. A base class keeps setup and teardown paired. The order matters. DbTest::SetUp has to run before the tables load, and the env var has to be cleared before DbTest::TearDown, as it is now. Any other fixture that repeats this setup probably needs a look so it can switch over too. The existing strategy tests should pass unchanged, which shows the behaviour carried over.